The shared markup scanner is switching to read tag names the way the HTML library does, but the EPUB 2 converter must keep reading them as XML writes them, up to a blank, "/" or ">", so "<nav<" is not taken for a nav. Rewritten start tags also drop anything standing between attributes, such as a stray "/". That should be kept.

In CEpub2Markup::Run the scanner is built with only the document, so it takes the defaults. Once the scanner's default name reading becomes a run of name characters, "<nav<x" would give the name "nav" with the rest read as attributes, and the converter would rewrite a tag the source never meant. I pass the raw-text names "script" and "style" explicitly and ask for TagNames::ToBlank. I keep the library default alone, because other callers want the HTML library's reading, and only this converter follows XML.

When a start tag is rewritten, the equivalent name is emitted and then each attribute is appended on its own by its fate, so bytes between the name and an attribute, or between two attributes, are lost. I track a copied offset that starts at token.m_Inner.m_End. Before each attribute I append the text from there up to a.m_Begin, then move the offset to a.m_End. std::min keeps the length at zero if the offset ever passes the attribute's start, which needs <algorithm>. A test should pin down that "<nav<x a=1>" keeps the name "nav<x" with one attribute, and that a "/" between attributes survives conversion.